The volume group ("音量" slider and "静音" box) re-reads the master mixer every second, for the whole session, even though the mixer already reports changes made elsewhere. It should follow outside changes only when the mixer reports them, without a standing periodic wake-up.

Today VolumeControl connects MasterVolume::changedElsewhere to follow(). It also owns a QTimer, poll_, that startup() starts with kPollMs (1000 ms) once ready_ is set, and every timeout calls follow() too. The polling exists for desktops whose mixer sends no events. On desktops whose mixer does send events, it only repeats work and keeps waking the application once a second. I want the mixer's events to be the single driver of follow(), so I will drop the timer, its connection, its start call, the constant, and the QTimer include in the header. I will also reword the class comment so it says outside changes arrive as mixer events.

I considered starting poll_ only when the mixer cannot send events. Nothing here tells VolumeControl which case it is in, so that would need new plumbing for the fallback. The accepted trade-off is that on a mixer without events, the slider and box no longer track outside changes until something else triggers follow(). The start-up read in startup() still happens. A test should check that an emitted changedElsewhere moves the slider and the box and writes nothing back to the mixer. It should also check that, with no event, follow() is never called and nothing is re-read after startup().